The squad table's scroll bar is drawn in the wrong place. It runs straight down through the middle of the list, over the player names, and it starts at the list's middle, so it hangs below the rows instead of sitting beside them. It should stand in the gap to the right of the rows, centred vertically on the list, so that the names stay readable.

Today paintListScrollBar treats (x, y) as the top of a track centred on x. It fills a kScrollBarWidth-wide track from y down to y + length, then puts the thumb at y plus its share of the travel. The callers pass the middle of the squad table, though. The rows span x 20 to 194, so the track cuts across the names, and it starts at the vertical middle instead of being centred there. I could change every caller to pass a track origin. Instead I'll keep the callers' form, as the unused flag parameter already does, and read (x, y) as the list's middle inside the function. I'll add a named offset, kScrollBarBesideList = 94, for the distance from the table's middle to the gap before the pages. trackX becomes x + 94 − width/2, and trackY becomes y − length/2. The thumb's top must be measured from trackY, not y. Otherwise it drifts half a track below.

The early return when rowCount ≤ visibleRows stays, and so does the guard against length ≤ 0 or a missing graphics context. That early return matters because last would otherwise be zero as a divisor. The header comment needs rewording to describe the middle-centred, offset placement. I should check that no other list calls this function with a top-left origin, since the offset is specific to the squad table. A test should pin down the track rectangle for a given (x, y, length), and the thumb's top at the first and last rows, where it should sit at trackY and at trackY + length − thumb.